A call announcement today is played piece by piece: the chime, then each recorded syllable, with the pauses between them timed on the screen's thread. The rhythm therefore depends on timer accuracy and on how quickly each recording is found and started, and slow folder or library reads can hold up the screen. The "ended" signal also fires as soon as the last piece starts, not when it finishes. A new call should silence the previous announcement at once. The whole announcement should play as one continuous sound with exact pauses, and report its end only when it has truly finished.

Right now `Timer_Sound_Timer` plays one step per tick. At `SoundPos == 1` it starts the chime from the "소리파일설정"/"호출" setting, or calls `stop()` if none is set. At later positions it calls `WaveResPlay` for the syllable id. It then sets the timer interval to that step's gap and advances. If a recording returned a ticket, it waits in `awaited_` until `soundFinished` restarts the timer. The chime instead runs on under its own pause. The timer is made `Qt::PreciseTimer` because the pauses are part of the speech.

This design causes several problems. Every gap is measured by a Qt timer on the GUI thread plus the latency of opening and starting each separate sound, so the spacing drifts. Finding and reading each recording happens in `WaveResPlay`, on the screen's thread. `emit ended()` fires when the next id is 0, which is right after the final piece is started, not after it is heard. And `CallVoiceCompose` only clears `awaited_` for an interrupted announcement. The old sound keeps playing until something else takes the shared channel.

My plan is to stop sequencing sounds and build the announcement as one piece of audio. The timer is kept only for the initial 100 ms start. When it fires, I gather every step from `SoundPos` up to the first 0 id, or up to `SoundListLast`, into `TimelineStep`s. Each step records its id, its gap, and whether it is the chime. I then hand a composer to `Sound::playAnnouncement`. On the sound thread, that composer resolves the chime path with `localPath`, loads the pieces with `TimelineLoad` against `WaveRes::VoiceLibraryPath`, and lays them out with `TimelineCompose`. The pauses then become samples in the buffer, so their length is exact and the precise timer type no longer matters. I only read the ini setting on the GUI thread; anything that touches the file system moves off it. I could have kept the step loop and just moved the file reads to a worker. That would still leave gap timing to the timer and to per-sound start latency, which is the core complaint.

For the edge cases: the first step is always included by the do–while, so the chime still plays with the voice off. An empty chime setting now yields an empty chime file, which the loader has to tolerate rather than me calling `stop()`. The composer takes the `cancelled` callback and returns `nullopt` when the load is abandoned or fails, so a superseded announcement never plays. In `CallVoiceCompose`, if `playing_` holds a ticket, I clear it and call `Sound::stop()` immediately. A late `finished` for that ticket then fails the `ticket != playing_` check. `soundFinished` now clears `playing_` and emits `ended()`, so the end is reported once and only after the full sound.

Other code has to follow. `WaveResPlay` should use the same one-step timeline through `playAnnouncement`, so single recordings are also read on the sound thread. `WaveResImage` should respect the sound-file size limit. The sound backend needs the composer-based announcement job. Callers of `ended` probably relied on its earlier timing and need a look.

Tests should check several things. Gaps must land at exact sample offsets in the composed timeline. A chime-only call, with voice off, must still compose. `ended` must fire exactly once after playback ends, not at the start of the last syllable. A second call during an announcement must stop the first, and the first's finish ticket must be ignored. A cancelled composer must produce nothing. A benchmark comparing compose time to announcement length would show whether composing up front delays the start noticeably.